Syncing a large phonebook takes more memory than it should at the end, when the merged result is written back. At that point the whole book is held twice in two forms, and the links are copied once more into the saved state. On big books this sets the sync's peak memory, which is what the memory benchmark reports. I want that final step to hold the merged book only once and not copy the links. What ends up in the book and in the sync state must stay byte-for-byte the same, including when new cards go over the record limit.

Right now `SyncJob::commit` walks the plan's records. It skips those marked in `p.drop` and takes the rewritten version where `p.rewrite` has one. Each kept record goes into a `QList<ContactRecord> out`, and then the appended cards up to `kMaxRecord` go in after them. Only after that does it reserve a `QByteArray` and copy every record's `kSize` bytes into it. So for a moment the full book exists as a list of records and again as a flat byte array, and the list is never used except to make the bytes and give their count. A little further down, `state.links = p.links` copies every link: href, ETag, card and record bytes. That is a third large copy, made while the other two are still alive.

I'll drop the list and append each kept record's bytes straight into `bytes`. I'll keep a running count `n` in place of `out.size()`, so `room = kMaxRecord - n` means the same thing as before. I reserve `(p.count + p.append.size()) * kSize` up front. That can over-reserve when records are dropped or appends overflow, but it avoids regrowth, and growing would briefly cost more than the slack. The old `int n` that fed `Phonebook::Change`, `writeRecords` and `truncateBook` becomes `count`, cast from the new counter, so those calls get the same value they got before.

For the links I move instead of copy. The unchanged-book check compares `p.links == p.state.links`, and it runs before the state is built, so that comparison is unaffected. I still need to look over the rest of `commit` and its callers to be sure nothing reads `p.links` after the state takes it. The comment there says this is the plan's last use, and that has to stay true. An alternative is to keep the list and free it before building the state. But that still peaks at both copies while the bytes are being built, so writing straight into the bytes is the simpler fix.

The edge cases are the same as before. With no kept records and no appends, `count` is zero, `writeRecords` is skipped and the book is truncated to nothing. Appends beyond `room` still get their link cleared and a note in the report, and they are never written. The links with empty hrefs are still filtered out before the state is built. Other files probably change alongside this: the sync state encoding is moving off `QDataStream` to its own length-prefixed pieces, and the benchmark should trim the allocator before measuring, so each run's peak really belongs to that run.

Tests should pin down that the book file after a sync is identical to what the old code produced. That means covering drops, rewrites, plain keeps and appends, plus the overflow past `kMaxRecord` with its report text and the missing link. They should also check that the saved state still holds the surviving links after the move, and that a sync with no changes still takes the early path. The memory benchmark should show a lower peak for a large book.